Several tests build byte strings by gluing adjacent string literals together so that a hex escape does not swallow the letter after it. The formatter then spreads each of these over many lines, which makes the bytes hard to read and check. I want each such string written as one readable expression that holds exactly the same bytes, so the tests still assert what they do today.

The pieces are split for a real reason. In "\xFA" "B" the split keeps the B from becoming part of the escape, since hex escapes take every hex digit that follows. A string with an embedded NUL also needs its length passed explicitly. Writing the following character as its own escape (\x42 for B, \x41 for A, \x32 for 2) removes the need to split, so the literal fits on one line. Where a string has embedded NULs, I either keep an explicit length or build it from parts. In the broken-encodings test, the 27-byte cut log becomes Utf16Log("002.MP3\t").substr(2), then the two bytes of the lone high surrogate, then Utf16Log("x\n9").substr(2), then a final odd "9". That only matches the old bytes if Utf16Log writes \n as CR LF and starts with a two-byte mark, which the old "\r\0\n\0" suggests. I still need to check it. The RENDIR04 log stays 7 bytes with the same content.

Other test files have the same pattern. A repeated UTF-8 mark can become one named constant. No behaviour changes, so the existing assertions are the check: they must pass unchanged. The cut log in particular must still end on an odd byte and keep its surrogate in place.